The DDS reader mishandles two kinds of file.

First, 32-bit files that have RGB masks but no alpha mask (BGRX or RGBX). The byte order is decided only when an alpha mask is present, so BGRX data loads with red and blue swapped. The spare fourth byte is also read as alpha, so the picture can come out partly transparent. Such files should load in the right colour order and stay opaque.

Second, flipping DXT images on load goes wrong when a level's width or height is not a multiple of four. This covers small mip levels of 1 to 3 rows and an odd number of block rows. Every level should come out correctly upside down.

In the 32-bit plain path, `bgra` is true only when the red, green and blue masks match BGR order and the alpha mask is also 0xff000000. A BGRX file with a zero alpha mask therefore falls to `DDS_RGBA`, and its colours swap. It also always gets `components = 4`. The header comment says `components` is the internal format of plain uploads, so the padding byte becomes alpha. The colour masks alone should decide the byte order. When the alpha mask is 0, `components` should be 3 so the upload stays opaque.

That creates a problem in `TakeLevel`. It computes pitch and level size from `layout.components`, so a 4-byte pixel with 3 components would undercount the data and misalign every following level. I add a separate `pixel_bytes` to `Layout`, meaning the bytes a pixel occupies in the file, and use it for pitch and size. It is 4 for both 32-bit cases and 3 for 24-bit. I keep `components` purely as the upload format. The only-alpha-flag case still has a nonzero alpha mask, so it stays at 4 components.

In `Flip`, the compressed path uses `width / 4` and `height / 4`. For a 6×8 DXT1 level this gives one block per line instead of two. The line stride is then wrong, and the block rows get shuffled. Part blocks are stored whole in the file, so the counts must round up. Two more cases follow from the swap loop over `y_blocks / 2`. With an odd count such as 12 high, the middle block row is never flipped inside itself. With a height under 4 there is one block row holding only 1 to 3 real pixel rows. Reversing all four index rows there would push the real rows into the unused slots. The right move is to reverse only the first `height` rows inside each block.

Instead of adding row-count variants for each of the three per-format functions, I fold them into one `FlipBlockRows(block, format, rows)`. It clamps `rows` to 0 to 4 and reverses that many leading rows. Colour indices are one byte per row, at offset 4 for DXT1 and 12 for the others. DXT3 has 16-bit alpha rows at the start of the block. DXT5 unpacks its 48-bit run of four 12-bit alpha rows, swaps the first `rows` of them, and packs the result back.

The existing `FlipBlocksDXT1/3/5` functions stay as thin wrappers calling it with 4 rows, since the header declares them and other code may call them. `Flip` uses `FlipBlockRows` directly both for full block rows and for the short single-row case. A height of 0 or 1 swaps nothing, which is correct. The middle row of an odd count is flipped after the swap loop.

Tests should pin these behaviours down. The format table should expect `DDS_BGRA` with 3 components for BGR masks without alpha, and `DDS_RGBA` with 3 for RGB masks without alpha. A 6×8 DXT1 image with tagged blocks should end up in block order 2 3 0 1, each with its index rows reversed. A 4×12 image should keep the middle block in place but turned over. Levels 1, 2 and 3 rows high should swap only those rows, in DXT1, DXT3 and DXT5 alike, alpha rows included.